The sound server's side of a playback stream can only report to the game's SoundOutput, so it cannot be driven or tested on its own. SoundOutput's bookkeeping also hides any report that arrives after the connection is dropped. We want the server side usable by any driver, so a test can check what it promises every caller: one report per loss, and nothing after a connection is let go.

Right now the contract in SoundServer points straight at SoundOutput: connect() answers with SoundOutput::connected() or lost(), and startTimer() ends in SoundOutput::timeout(). The PulseAudio server owns a SoundOutput member and calls m_output.lost() and m_output.connected() from its callbacks. So nothing but the game's SoundOutput can sit on the other end. SoundOutput sets its own state before it calls into the server, so it passes over reports that come in the meantime. That care is exactly what would hide a stale report, so a test through SoundOutput cannot show whether the server side keeps its word.

I'll pull the four reports (connected, lost, writable, timeout) into a small abstract SoundReports class next to SoundServer. Its comments state the promise: reports are serialised with every call into the server, and none come for a connection or stream that was let go. SoundOutput derives from it and marks the four methods override, and the SoundServer comments name the interface instead. A plain virtual interface matches how SoundServer itself is written, and it keeps SoundOutput's public methods as they are. Callbacks through std::function or a template parameter would not fit that style as well.

On the Pulse side, the server takes a reports reference instead of owning the output. Its destructor must then stop the timer and disconnect itself rather than call setWanted(false). The test should drive it with a caller that disconnects from inside lost() on every loss. It should count connections and losses, and expect zero reports after the connection is let go.